Opening a large file in the hex editor currently means reading the whole file into memory before anything shows, which is slow and costly for big files when most of the time only a few screens of it are viewed. Files should open right away, and only the parts actually looked at or used should be read. Because data then comes from disk later, the editor must also notice when the file was shrunk or modified underneath it after opening, and tell the user rather than silently showing wrong bytes.

The memory stream today owns a single block in FData, sized through Reserve and SetSize, freed in Clear and in the destructor. GetAddress hands out raw pointers into that block after a bounds check. There is no notion of a file behind the data, so opening a file probably means reading all of it up front into FData, which is exactly the cost I want to avoid.

I want to keep one contiguous buffer, because every caller of GetAddress and Memory relies on plain pointers into it, and splitting storage into separately allocated pages would ripple through all of them. So on attach I allocate the full size with calloc: fresh zeroed pages are not touched until written, so this spends address space rather than memory. Alongside it I keep the open descriptor in FHandle, the length still backed by the file in FBacked, and a bitmap FLoaded with one bit per page packed 64 to a word. GetAddress in both forms calls EnsureLoaded before returning, which probably reduces to LoadRange when a file is attached; LoadRange walks the pages up to FBacked and preads the missing ones into place. Memory loads everything, since its caller wants the whole block. CopyOut is the exception: for pages not yet loaded it reads straight into the caller's buffer without marking them, so a save or search that streams through the file does not drag every page into memory. A page that straddles FBacked is split, the file part read and the tail copied from memory.

Getting this right depends on a few edges. A zero-length file still gets a one-byte calloc. A size above MaxSize or a failed allocation closes the handle before raising, since ownership has passed to the stream. Clear now calls CloseFile, so AttachFile must call Clear before storing the new handle. SetSize that cuts below FBacked lowers FBacked, so growing again yields the zeros memset in, not stale file bytes. pread retries on EINTR and continues after a short read; a read that returns nothing or fails zero-fills the remainder. Once a page is loaded it is never reread, so edits stay put.

For detecting outside changes I record st_size and the nanosecond mtime at attach, and before the first unloaded page in any LoadRange or CopyOut call I fstat again; a mismatch, a read that returns nothing or fails, or a file whose size differs from what was requested sets FLoadIncomplete. Since these paths are const, the bitmap and flag have to be mutable. The editor side probably needs a NoticeLoadIncomplete that reports the flag; calling it from paintEvent after the QPainter scope closes is sensible, because painting is what reads the visible pages and any dialog should not run while the painter is live.

After a save, the stream should read from the newly written file instead of the old one. Rebase swaps the handle, extends FBacked to the current size, keeps the old bitmap, and marks every page from the old backed end onward as loaded, since those bytes exist only in memory. Pages still unloaded below that point are assumed to sit at the same offsets in the new file, which holds as long as the save writes the buffer in place. PagesRead counts the bitmap with popcount, useful for diagnostics and tests.

Tests should pin down that opening and reading one byte loads exactly one page, that CopyOut leaves PagesRead unchanged, that shrink-then-grow returns zeros in the regrown region, that truncating or touching the file externally makes subsequent loads zero-fill and set the incomplete flag, and that after Rebase the bytes already in memory beyond the old end are not reread.